The full-table paging benchmark reports "tabla incompleta" even when it reads every row. It compares the row count against only the lots it seeded itself. The minimarket also holds the demo's lots, so that number is wrong. The check should compare against how many lots the business really has, so the benchmark stops skipping itself for no reason.

BM_TablaEntera walks the lots table page by page. It stops when a page comes back with fewer than kPagina rows. Then it checks the accumulated `filas` against kLotes, the number of lots the fixture seeds. The minimarket's business already has demo lots, and the paging returns those alongside ours. So the total is larger than kLotes and the benchmark flags an incomplete table. The real count depends on the demo data, so I can't hardcode a new constant. Adding the demo size to kLotes would break as soon as the demo seed changes.

I'll have the Nube fixture count the rows itself. After the seeding transaction commits, it runs SELECT count(*) FROM lotes WHERE negocio_id = ? with the same `negocio` and keeps the result in a new member. The benchmark then compares against that member. The count has to run after COMMIT and before the database closes, so it sees both sets of lots. If the step doesn't return a row, the member stays 0 and the check fails loudly, which I'm fine with. The benchmark should now pass exactly when every row the business owns is paged through.